Every texture level keeps a full CPU copy of its pixels for the texture's whole life, even though OpenGL already holds the same pixels once they are uploaded. Creating a texture also converts and uploads a block of zeros for each level, and every upload goes through a conversion to RGBA. Games with many managed textures pay for this in memory and in start-up time. A texture should hold its pixels only in OpenGL where the format allows it, while locking any level, for reading or writing, whole or in part, still shows exactly what was written.

Today the GLSurface9 constructor allocates m_bits, pitch times height zeros, for every surface that is not a render target, texture levels included. The GLTexture9 constructor then calls upload for each level. upload builds an RGBA buffer, converts m_bits into it with d3d9ToRGBA, and hands it to glTexImage2D. LockRect just points into m_bits, and UnlockRect re-uploads the level. So every level lives twice, once on the CPU and once in OpenGL, and creating a texture converts and sends zeros for every level.

I want a texture level to hold its copy only while it is needed. A level gets its bytes the first time it is locked. If the level has been written before, those bytes are read back from OpenGL; if not, it starts as zeros. After an upload the copy is dropped, unless the level is still locked or the format does not come back from OpenGL unchanged, which is what d3d9KeptByOpenGL should answer. A read-only lock changes nothing OpenGL holds, so its unlock should drop the copy and skip the upload. Surfaces with no container keep their copy from construction as before, since nothing else holds their pixels. Reading back the whole level, even for a locked part, is what keeps the rest of the level intact when the lock covers only a part and the level is uploaded again.

For creation, levels of a texture that is not a render target can get storage only, by calling glTexImage2D with null pixels, because they are almost always written at once and their first upload fills them. That leaves their contents undefined, so I need to track which levels are defined. GenerateMipSubLevels must first fill any still-undefined level with zeros, or the mip chain could be built from garbage. Render-target textures keep the zero upload, since nothing locks them. A level that was never written but is uploaded anyway still gets zeros, through the path taken when there is no copy.

The conversion cost is also easy to cut. For formats OpenGL can take directly, d3d9GLTransfer gives a format and type pair, so the bytes go straight to glTexImage2D and come back through glGetTexImage with no RGBA step in between. The other formats convert through RGBA both ways, using d3d9ToRGBA on the way up and a matching d3d9FromRGBA on the way back. I am factoring the glTexImage2D call into a send helper so that the storage-only call, the zero fill and the real upload share the binding and unpack alignment. Automatic mipmaps for level 0 are regenerated after a real upload, and this now runs before the copy is dropped.

Other things to check: hasCopy needs to exist so tests can see whether a level holds bytes, and upload needs access to m_bits and the written and defined flags, which means friendship or accessors in the header. Packed formats whose unused bits OpenGL cannot return as written must stay out of the set that is dropped; otherwise a read-back would differ from what was written.

The test should cover each common format: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. It should check that a fresh level has no copy, that none remains after a write and unlock, and that a read-only lock returns exactly the written bytes and leaves no copy behind. It should also check that writing one pixel through a partial lock keeps the rest of the level, and that a level never written reads as zeros. The written bytes should first be normalised through d3d9ReadPixel and d3d9WritePixel, so that unused bits match what OpenGL gives back.